The source tests for GitLab and GitHub each repeat the same scaffolding. Each one defines its own fake token string, its own fake icon transport that answers PNG pictures and records what was asked, and its own `failureOf` helper that wraps a lambda in try/catch. Each also includes the same support headers. The copies are starting to drift: the GitHub icon transport answers some addresses with 404s, and the GitLab one answers every address. I want the source tests to share one kit for these pieces, so a new source's test does not copy them again and the existing tests read the same way.

Today the GitLab test file declares its own `token` as a `QStringLiteral`. It also defines a `PictureTransport` that appends each requested URL to an `asked` list and returns a 4×4 blue PNG. Its fixture has a `failureOf` member template that runs a callable, catches `ServiceFailure`, and on no throw calls `ADD_FAILURE` and returns a dummy `ServiceFailure::explained("none")`. The GitHub client and source tests hold near-identical copies of that helper and of the token. The GitHub source test also has an `IconTransport` that only succeeds for `.ico` paths and avatar hosts.

The problem is duplication, not a bug. Every fixture repeats the same try/catch, and every test that expects a failure has to wrap a coroutine call in a lambda with `runTask` inside. Most of this belongs in the shared sources test kit header, which already carries the fixture-building helpers. It would also pull in the loopback server, the network client, the Qt printers and the task runner, so each test file can drop those includes along with `<QBuffer>`.

I will add a `pictures()` factory to the kit. It returns a `FakeHTTPClient` whose handler encodes the same small blue PNG for any request. I prefer that over keeping a separate subclass because `FakeHTTPClient` already records `requests`, which is what the tests inspect. The change of name matters in the assertions. `asked` was a `QList<QUrl>`, and `requests` holds request objects and is checked with `empty()` and `size()` against `2u`. So the avatar test first asserts the size is 2 and then builds the URL list from `requests[0]` and `requests[1]`. The size check has to be an ASSERT so the indexing never runs past the end. The GitHub source test loses its favicon-and-avatar-only behaviour: every address now answers a picture. Its icon expectations probably need a look, and I will note that behaviour in a comment there.

For failures, I want a `failureOf<ServiceFailure>(task)` that takes the task directly and runs it itself. This lets the call sites drop the lambdas. Presumably it returns something optional-like, since the GitHub client test now does `ASSERT_TRUE(limited)` and then `limited->status()`. That is better than the old dummy `explained("none")`, which could accidentally compare equal to something or hide the missing throw. Comparisons with `EXPECT_EQ` against a plain `ServiceFailure` must still compile against the optional form. I will check that the kit's printers handle it.

There is one wrinkle in the fixtures. `rows()` returns an already-run list, but `failureOf` needs the unstarted task. So I will split out a `walk()` that returns `source.deployments(token, project, limit)` as a `QCoro::Task`, and make `rows()` just `runTask(walk(...))`. The `EXPECT_THROW(rows(), DecodingFailure)` cases stay as they are because they need the run form. `token` becomes a `const QString&` bound to the kit's `fakeToken`. That keeps every existing use unchanged while making the value shared.

The tests themselves should keep pinning the same outcomes. These are the refusals with their statuses and messages, the rejection on 401, and the explained message when GitLab will not let the token retry pipelines. They also cover the rule that no icon is fetched before the project list is read, and the exact two avatar URLs after it is. One more case counts: a later icon request without an avatar, or without a scope, leaves the request count at 2.